A client created through the on-account client record window never appears in the receivables side. The record saves the client with no module code. The receivables client lists keep only clients of the receivables module, so a freshly saved client is missing from the client tree and from the charge dialog. When every client was made that way, the charge dialog lists no client at all, and nothing can be put on account. Clients with no module code should count as receivables clients in both the store list and the all-stores list. Clients that belong to another module, such as the room agreement clients, should stay out.

Today `storeClients()` and `allClients()` both select from HY_QianYueKF with `MokuanID = ?`, bound to `kOnAccountModule`. `storeClients()` also filters on the operator's hotel with a LIKE. The on-account client record writes no MokuanID, so its rows are left out of both lists. The filter is correct for clients of other modules. It is simply too strict about rows that have no module at all.

I don't want to change the record to stamp the receivables module. Rows already saved without a module would stay invisible, and the record may serve other callers whose module I'd have to check first. So I'll widen the read instead. A client qualifies if MokuanID equals the module, or if it is empty once NULL and blanks are folded together. I'll write `COALESCE(TRIM(MokuanID), '') = ''` so that NULL, the empty string and space-only values all match. I'll keep the condition as one shared string in the anonymous namespace and wrap it in parentheses. That keeps it from binding wrongly against the hotel LIKE in `storeClients()`. It still takes one parameter, so the bound values stay as they are in both queries.

The test needs to pin several things. A client saved through `saveOnAccountClient` must show up in both lists alongside the existing one. A client with module 'KF' inserted directly must not show up. Charging the new client through the charge dialog must succeed: it should write one log row, raise GuaZhangMoney, and show up in `openCharges`. That last part is what confirms the dialog really lists the client and can charge it. Other places that filter HY_QianYueKF by MokuanID probably need the same look, but I'll confirm that before touching them.